In the final boss fight, once the fight has turned, the queen can end up beyond the walls that bound the heroine. The last pattern waits for her to come nearer or go, but the heroine cannot reach her there, so the fight stalls for good. After the turn, the queen should always stay where the fight can go on and she remains fully on screen.

RunBossBrain currently clamps the boss's x only to a wide range, from Era04Door6 − 300 to Era04Door6 + 5300. That range reaches well past the walls that stop the heroine. After the turn, patternStep is 4. In that step the last pattern waits while the queen stands 221 to 499 px from the heroine, expecting the distance to shrink or grow. If a carry dash or a push leaves the queen beyond the heroine's left wall (door 6 + 182) or near the section's end, the heroine can come no nearer and the wait never ends. I want a second, tighter clamp that applies only when patternStep is 4, so the earlier patterns and the scenes keep the range they have now.

On the left, I let her go no farther past the wall than her close dash reaches, which is 0 to 69 px. That gives Era04Door6 + 182 − 69, and her dash still carries her back into the room. On the right, the bound is Era04End − 60, so her body, 60 px either side of her x, stays wholly in the view. I use std::clamp, which needs <algorithm>. The existing clamp still runs first, and the camera drift is computed from the clamped x. A test should take the fight to the last pattern's first free step, place the queen against each wall, and check that she keeps inside these bounds and that the pattern moves on rather than waiting forever.